The damrelay-versus-socat comparison report says nothing about how busy the machine was while it ran. On a shared machine, latency figures taken under load mostly reflect that load rather than the relays. The report should record the system load average at both the start and the end of the run, in the text header and in the JSON output, so readers can judge whether the numbers are trustworthy.

At present printHeader writes the machine's cores, model and kernel, then a "started" line carrying only comparison.startedAt. Nothing records contention, so two runs with very different latencies cannot be told apart by load. I plan to sample /proc/loadavg once right after startedAt is set and once after the soak streaming finishes, then store both readings as strings on Comparison. A single sample would miss load that arrives partway through, and a background sampler is more than this needs. Keeping the readings as strings means a failed read can just become "unknown" instead of breaking the report. The readings are the raw 1, 5 and 15 minute triple.

In the header I'm folding the readings into the started line, so it reads "started X; load average A at the start, B at the end". writeJson also needs the two fields, load_average_at_start and load_average_at_end, placed beside the kernel. A test should pin the header text format and check that an unreadable file produces "unknown".